The fuzz target for the row converter still builds both converters on one fixed projection (GRS80, zone IX) and only ever uses default output settings. Since the converter now takes a datum and works out zones per row, it is no longer exercised by the fuzzer on per-row zone columns, fallback zones, CP932 input or output, easting-first order, the survey sign of the convergence, sexagesimal angle styles or second decimals. Warnings are never checked either. The fuzzer should drive all of these from the input bytes. It should check that warnings sit inside the block, are valid UTF-8, and that the one-pass reader reports as many as the general parser.

Today the harness takes four setting bytes, fills in layout, direction, columns, header fields and decimals, and builds a static gx::projection for GRS80 zone IX. It passes that to a quick converter and to a slow one with quick_rows off, then compares the two results. The converter constructor now takes a gx::datum instead of a projection, so the harness no longer fits, and the new settings (zone, col_zone, angles, second_decimals, en_order, survey_convergence, in_enc, out_enc) all keep their defaults. That would leave the zone-column path in parse_row and the encoding paths unfuzzed.

I don't want to spend more input bytes on settings, because that would break every saved corpus entry. So I reuse bits of a, b, c and d that are already read. Bit 32 of b turns on a zone column at field (c >> 4) % 4. When that column is on and a is odd, the fallback zone is 0, which forces the "no zone" and "empty zone field" errors. Otherwise the fallback stays 9, and with no column the zone is always 9, so the old fixed-zone behaviour is still covered. Bits 64 and 128 of b pick CP932 for input and output. Bits 64 and 128 of c set en_order and survey_convergence. The angle style comes from (a ^ d) % 4 over the four styles, and second_decimals from d % 13. These bits overlap the other settings, so they are correlated. That is acceptable for a fuzzer, though it is worth keeping in mind.

Both converters are built directly from gx::datum::grs80, since each converter now keeps its own zone projections. The header comment should say the quick reader is checked with one- or two-digit zones as well.

For warnings, every row_warning line must be below the line count and its message must be valid UTF-8, the same as errors. The quick and slow runs must produce the same number of warnings. I compare the counts rather than the contents, because warnings from two paths may word things differently. Whether the existing output checks still hold under CP932 output probably needs a look.